packetCrc is a hot spot when checksumming packets: it walks every byte through a dependent chain of table lookups, four serial steps per 32-bit word, so throughput is poor on large payloads. I want the checksum computed noticeably faster while producing exactly the same values as today for every input length and content, since these checksums go onto the wire and must stay compatible with what other peers and stored data expect.

Today packetCrc starts r at 0xFFFFFFFF and, for each full 4-byte chunk, XORs in the little-endian word and then applies the reflected table step (r >> 8) ^ kCrcTable[r & 0xFF] four times in a row. Each step depends on the result of the previous one, so the CPU cannot overlap the lookups. Because kCrcTable holds only 16-bit values and the register is shifted right by a full 32 bits over the four steps, the original word bits are gone afterwards and the result is purely a XOR of table-derived terms.

That update is linear over XOR, so I can split the post-XOR word into its four bytes and precompute, per byte position, what that byte contributes after the remaining steps. A constexpr builder fills four 256-entry tables: table 0 is just kCrcTable, and table k applies k further reflected steps to the value kCrcTable[x]. Then the low byte of r uses table 3, the top byte table 0, and the four lookups are independent and can issue in parallel. I prefer this over a hardware CRC instruction because this table is probably a custom 16-bit polynomial that such instructions do not compute, and over slice-by-8 because four tables fit the existing 4-byte loop without restructuring it. The tables cost 2 KiB of constant data.

The trailing bytes when n is not a multiple of 4 are probably still handled byte-at-a-time after the loop; that part needs a look but should not need changing. A test should compare the new packetCrc against a plain byte-by-byte reference across lengths 0 through a few dozen and random contents, and a static check that the first slice equals kCrcTable would pin down the table builder.